While continuous reading runs, the main window does more work than it should at ten reads a second. Every read starts the log again and, in doing so, works out today's short date afresh, which reads the time zone each time. The four big read-outs (probe temperature, relay mode and the two relay-switching counts) are also costly to repaint over the picture of the frames beneath them. The window should stay light during continuous reading and look exactly the same as now. Clearing the log by hand must still stamp the current date.

Right now readCycle hands ReadCycle a restart callback that is simply ClearBtn_Click. That method resets m_results with MainWindowRules::logHeader built from m_platform.regional->shortDate(QDate::currentDate()) and then calls showLogStart. Because the cycle runs ten times a second, the short date is computed ten times a second, and each call reads the time zone. The date only changes once a day, so almost all of that work is wasted.

I am splitting the log restart from the button. restartLog does the reset and showLogStart. It takes the header date from today(), which keeps m_today and a QElapsedTimer m_todayAge and only recomputes the date when the timer is invalid or hasExpired(1000). The read cycle calls restartLog. ClearBtn_Click first invalidates m_todayAge, so a click by the user always gets the date as it is at that moment. The edge I accept is a cycle that runs just after midnight: it can show the previous day's date for at most about a second. I could instead cache per calendar day, but that means knowing when midnight falls in local time, which is the very time-zone lookup I am trying to avoid. Both new members and both methods have to be declared in the header, along with the QElapsedTimer include.

For the read-outs, fillReadoutBackgrounds currently puts the picture of what lies beneath into the AlternateBase palette brush, switches the background role to it and turns on auto-fill. I am moving that into a ReadoutEdit subclass that takes the picture through setBackgroundPicture, so the edit can manage its own painting and probably keep it between unchanged repaints. The four members become ReadoutEdit, the builder gets a readout() helper that makes them read-only, and the loop in fillReadoutBackgrounds iterates over ReadoutEdit pointers. I still need to check that ReadoutEdit keeps the window colour as a plain colour, because the style draws the frame from it.

The pixel comparison has to stay honest. It compares a screen grab with window.grab(), so before the fresh grab it should call setPaintingKept(false) on every ReadoutEdit. That way the read-outs really paint afresh, and a kept painting that has gone stale would show up as a difference. A test of the date cache should check that a clear by the user always gives the current date.